When the server answers a save with an error, the pending changes currently lose their save key. A server or database failure may have left something stored, so resending the same changes could store them twice. The key should be dropped only when the server refused the save outright.

Today `enviaAoServidor` has two outcomes. A missing answer keeps `chaveGravacao_` and tells the user to repeat the operation unchanged. Every other exception falls into `catch (...)`, which treats it as a definite answer that nothing was stored. That branch clears the key, calls `fim()`, writes the diary with `WriteNow()` and rethrows. The trouble is that a failure of the server or its database is not a definite "nothing stored". If the same changes are resent under a new key after such a failure, they may be stored twice. The code cannot tell refusals from failures, because `answerBody` throws a plain `EHostError` for any status other than 200, and that error carries no status.

So `answerBody` has to throw a subclass, `EServerError`, that carries the HTTP status. I catch that subclass before the generic handler and clear the key only when the status is below 500. A refusal stored nothing and would be refused again, so edited changes rightly form a new confirmation. A 5xx keeps the key. This branch still calls `fim()` and `WriteNow()` before rethrowing. Errors that never reached the server now keep the key too; I handle them with `fim()` and a rethrow, which is harmless because the same key simply goes out again.

Clearing on every server error looks simpler, but it is exactly what allows a double store. I also need to check that other callers of `answerBody` are not affected by the new subclass. Tests should cover three cases: a 4xx clears the key, a 5xx keeps it, and an error that occurs before sending keeps it. In each case the exception must still propagate.